A host that runs scripts to completion stops too early. It asks the machine whether any threads are running or sleeping, and the answer ignores threads that have just been signalled. Those threads would run at the next Execute, but the host exits first, so their output is lost. The host should keep going until nothing is left to run.

Today hasRunningOrSleepingThreads only checks whether runningHead_ or sleepingHead_ is non-null. A thread that was blocked and then signalled stays on the blocked list with state kSignalled until the next Execute moves it back to running. So once every live thread is in that state, the query returns false and a host loop that relies on it quits, even though work is still pending. Threads that are blocked and not signalled should not count, because nothing will ever wake them, and counting them would make such a loop spin forever.

I'll keep the cheap head-pointer checks and, only if both are null, walk blockedHead_ through next_, returning true on the first thread with state_ kSignalled. That is linear in the number of blocked threads, which is fine for this query. I'm keeping the name so callers don't change, and I'm updating the comment to state the new meaning. A golden script should pin this down: one thread blocks, another signals it and ends, and the expected output must include what the woken thread prints.